The foundation exception tests are split into many tiny cases that repeat the same setup, and the version-byte check copies an archive's bytes, flips one by hand and reads into a fresh object every time. The rest of the suite is moving to fewer, broader cases built on shared byte helpers. This file should follow: related checks belong together in one case, byte tables should use the common byte type, and corrupting a single byte should be one readable step. Coverage must stay exactly the same: same exceptions, same expected bytes, same version failures.

Today the file has four cases where two would do. CaughtThroughEveryBase throws and catches through each base. SuicideAndRethrowThrowsACopyAndFreesTheOriginal throws a heap-allocated BadRadius via suicideAndRethrow. RoundTripThroughTheRegistryKeepsTheirData writes three exceptions and reads them back through zc_Instantiator. LevelVersionsAreChecked writes a BadGeom and compares the bytes against a std::vector<unsigned char> literal. Then, for positions 8 through 11, it copies out.bytes(), sets that byte to 1, builds an archive, and reads into a new default BadGeom, expecting UnknownVersion with the matching level name and line 0. The pairs are natural partners: rethrow-as-copy is another form of catching, and the per-level version check is part of the round trip. So I fold the rethrow into the catch test and the version check into the round-trip test, and rename both to say what they cover.

For the byte work I use the shared test helpers. The expected table becomes zc_test::Bytes, the same type the archive tests already use. Because the braced list has commas inside a macro argument, it needs extra parentheses in EXPECT_EQ. The copy-and-flip becomes a single call that returns own.bytes() with one position replaced. I could write a local lambda that does the same, but the archive tests need the identical operation, so one helper in zc_test is better than two private copies. The archive-object file switches to it as well.

I read the corrupted archives back into the same geom object instead of a fresh BadGeom each time. The version bytes all sit before the message, so each bad read should throw while checking a version, before any field is assigned. Reusing the object therefore probably changes nothing, but I should confirm that the read order really checks each level's version before touching data. Since the check now shares a scope with the round-trip code, the archive and object need names that do not collide with out, so I use own and geom. After this the file may no longer need the vector include; that still needs a look at what else in it uses std::vector.

The tests must still pin down everything they pin down today. The in-place byte form stays exactly the header, four version bytes and the message ('z','f','A','R',1,0,0,0,0,0,0,0,1,0,0,0,'m',0). Each of positions 8 to 11, set to 1, must raise UnknownVersion naming BadGeom, Errors, zcExceptionWithString and zcException in that order, with line 0. The suicideAndRethrow expectations carry over unchanged.